The machine's position drifts the farther it travels. Today the position of each axis is kept in inches as a single-precision float, and every step adds or subtracts the inch-per-step amount. Rounding accumulates, so after a long run the shown position is slightly off. A Return to Home, or any planned move, then sends a step count that does not exactly undo the steps made since Home. The wanted outcome is that the position stays exact however far the machine travels, and that a move back to Home returns exactly the steps taken since Home.

In this file, planBasisNow takes the machine position as it stands, in inches, from Motion.MachinePosition. planAndShow subtracts that inch position from the target, also in inches, for each of X1, Y1, X2 and Y2. It then multiplies the absolute difference by StepsPerInch and rounds with CLng to get the step count. keepRestOfPlan also records MachinePosition as the plan's new From. The inch position is a float built up one InchPerStep at a time in UpdatePosition, so it carries accumulated rounding. That error goes straight into the move's step count, and a return to Home can come out a step off.

The state is moving to whole steps from Home: an int64 per axis in a new AxisSteps, and PlanBasis::From becomes that type. So in this file I read StepsFromHome where MachinePosition was read, both in planBasisNow and in keepRestOfPlan. I compute the difference in steps. The target stays in inches, as waypoints and Home targets are entered that way. I scale the target by StepsPerInch and subtract the step count, and only the absolute value goes through CLng. For a target of zero the difference is exactly the negated step count, so Home gets back exactly the steps made. One alternative is to convert the step count back to inches and keep the old arithmetic. I reject it, because that would bring back a floating division and its rounding for no reason.

Edge cases: the step counts are 64-bit, but n stays int32_t after CLng. A huge travel would have overflowed before as well, so that does not change. StepsPerInch is read from the basis, which is captured once before the event passes, so a later change to StepsPerInch is still caught by the existing basis comparison. Elsewhere, UpdatePosition counts ±1 per step, SetHome zeroes the steps, and the waypoint editor and status line derive inches from the steps.

Tests should pin down the following. Return Home from a position of N steps sends exactly N steps. A single step records exactly ±1. SetHome zeroes all four counts, and clearing Home keeps them. A plan made before a jog is still refused afterward, with the step count left where the jog put it.